The tests and parts of the simulated library fail to build because they bind references to fields of packed structures, such as device records, ROM geometry and config values, for example through gtest's equality checks and std::min. Compilers that reject this stop the whole build. The code should compile cleanly without changing any checked values or record layouts.

Several structs here are packed, probably to match a fixed binary record layout, so their multi-byte fields may sit at unaligned addresses. EXPECT_EQ and std::min both take their arguments by const reference. When a packed field such as c.address, p.table.rows[7].mem_size or c->geometry.mem_size is passed to them, a reference is bound to a possibly unaligned member, and some compilers reject this. Dropping the packing would make the problem go away, but it would change the layout the records exist to mirror, so I leave the types alone and only change how the fields are read.

In the test assertions, a unary plus makes each read a prvalue copy, and that binds safely. Small types promote to int, which still compares cleanly against the plain int literals. Unsigned 32-bit fields stay unsigned, matching the u-suffixed literals. In the library, I copy mem_size into a local before calling std::min, with a short comment explaining why. Single-byte fields and byte-array elements cannot be misaligned, so port_disable_mask, eui64 and firmware_version stay as they are. The expected values do not change: the existing tests are the check, and a clean build confirms the fix.